Messages that quote a name reported by the XML parser cut it at a fixed byte count. That can split an accented UTF-8 character and leave broken text in Portuguese messages. Cut names only at a character boundary, the same way other messages already shorten quoted text.

Right now `Tag` and `Name` each take the name (an empty string if it is null) and cut it with `substr(0, 60)`. They add "..." when the name is longer than 60 bytes, and `Tag` also wraps the result in angle brackets. The cut counts bytes, not characters. A name from the document with a multibyte character straddling byte 60 therefore ends in a partial sequence, and that invalid UTF-8 goes straight into the message the clerk sees. The two functions also repeat the same logic. The signing refusal texts already had a `Shown` helper that backs up to a character start, and the signing scanner has its own byte-cut `TagAt`. Each file carries its own copy.

I'd rather have one shared shortening helper, `cte::Shortened`, than patch this file with a third copy. `Name` calls it with an empty string when the pointer is null, and `Tag` becomes `Name` plus the brackets, so the two cannot drift apart. The other files switch to the shared helper as well. Tests should pin down four cases. A name of exactly 60 bytes stays whole. A longer one gets "...". A multibyte character spanning the cut point is dropped entirely, not split, so the output is still valid UTF-8. A null name should give an empty name.